The autofill and autoscale tests say the same thing at great length. One fixture exists only to point the system root at a temporary directory for the undo step, duplicating setup that belongs in the shared fixture. Related values, such as an x and a width or a centre's two coordinates, are checked one per line. The grid-count check packs down and across into one number, which can hide which of the two is wrong. I want the tests shorter and easier to read, with exactly the same behaviour pinned down, in line with the other layout test files.

Today the file defines AutofillTest as a subclass of AutoScaleTest. Its only job is to create a TempDir, hand its path to SetSystemRoot in SetUp because "the undo step goes there", and reset it to nullptr in TearDown. That pulls in the application-state, system-paths and temp-dir headers. The rest of the file is a run of single-value expectations. Near-identical lines check a placement's x next to its pattern's width, the min and max of a bounding box axis by axis, a merged pattern's name and then its point count, and an array parent's three fields one after another.

The fixture is the first thing to go. I want AutofillTest to be a plain alias of AutoScaleTest. That only holds if the shared fixture, or something it builds on, already gives the undo step somewhere to write. I have to confirm that before relying on it. If it does not, Autofill's cancel path will try to save into whatever root happens to be set, and the Cancel test will either fail or write outside a temp dir. The explicit string and vector includes can then go as well, on the assumption that the fixture header brings them in. The new code also uses std::pair, which probably arrives the same way, but I should check it compiles cleanly rather than assume.

The grid check in GridCountsAndRefusals is the one real correctness gain. The current form compares down*100+across, and only when c.down is non-zero. That encoding can mix up a wrong down with a compensating across, and it silently skips refusal rows. Comparing pairs is exact and reports both numbers on failure. I also want refusals covered. So when c.down is zero I compare the pair (0, 0) against (c.down, c.across). That means every refusal row in the table must have across set to zero, and I need to check the table for that. Otherwise the tighter check flags the table itself, which is arguably fine but should be deliberate.

For the floating-point groups I want the tolerance helpers ExpectNear and ExpectFloats, which the other layout test files are moving to as well. They need to be reachable from autoscale_fixture.h, so I have to make sure they are. The centring check becomes one ExpectNear on the two midpoints at 0.02. The Cancel check becomes one ExpectFloats on x and width against 1 and 2. The bounding-box loop stays, but I can write the min and max updates as paired comma expressions per axis, matching the Span helper style used elsewhere.

For integer and string facts, I join name and point count into one string, "line_merged 6" and "test_merged 18". A mismatch then still prints both parts. The merge-state facts, such as the pattern still being the source with the array node alive, or the parent being out of its array with no array node left, fold into a single EXPECT_TRUE each. That costs some detail in the failure message. I accept it because those are boolean invariants that a debugger pins down quickly. I also drop the blank lines inside the long Fill/Cancel test, since comments already mark each phase.

None of this should change what is asserted. The same counts, tolerances, titles, log text and layout states are still checked, and only the refusal rows gain coverage. A passing run before and after, plus deliberately breaking one field in each combined check to see a readable failure, is how I would confirm it.